The check-register functions sit in the global namespace and use capitalised names such as AppendRegisterRecord and CountRegisterRecords. That clashes with the lower-camel style the rest of the data code is moving to, for example closeAll and fileLength. Every caller has to follow, including this append benchmark, so it keeps building and still measures the same thing. Behaviour must stay exactly the same.

The register header declares countRegisterRecords, damagedTailMessage, appendRegisterRecord, readRegisterRecord and setAsideRegisterRecord. It now declares them inside namespace Payquill and uses lower-camel names. DataFiles is renamed alongside them: FileLen becomes fileLength, CloseAll becomes closeAll and ReadFile becomes readFile. OpenRandomFile and FileNo keep their old spelling. This benchmark times batches of appends on a long register and a short one. It calls AppendRegisterRecord in three places and then checks longRegister.FileLen(RegisterFileName) against records times CheckRecord::Length, so it would no longer compile.

For the benchmark I add "using namespace Payquill;" at file scope, which is what the tests, the fuzzer and the other drivers do. I don't qualify every call. DataFiles, CheckRecord and RegisterFileName probably live in that namespace too, and a single using line covers all of them without touching the timing loops. I still need to check that the anonymous namespace's Clock, Batch, sampleCheck and timeBatch don't collide with any name Payquill brings in. Then I rename the three append calls and the fileLength check. Nothing about the measurement changes: the batch sizes, the alternating order and the final length check all stay as they are. No new test is needed. The existing register tests and the fuzzer already pin down appending and length, and I only have to confirm the benchmark builds and still exits 0 when the register ends at the expected record count.